Building the event list is slow on large stores. Reading the rows straight from the store takes two dictionary fetches per batch, and each one builds dictionaries of values. Then every row formats its detail line from scratch and computes its collation keys and label names, even though rows share a few hundred dates and many repeat the same names, labels and ages. The list should come up faster. It must show exactly the same names, dates, detail lines, ages and order as now, and it should no longer fail when the store changes between two fetches of a batch.

Right now readRowValues runs two fetches for each batch: one of kRowProperties and one of kEventProperties. Both go through executeDictionaryFetchRequest, and the comment says the split exists because a dictionary with more values would build an index of its keys. The results have nulls left out, so valuesInOrder has to line each dictionary up against its property list. After that the code checks that both fetches returned the same count and the same keys, and gives up if they did not. Each row then goes to ListRowMaker::add. There it gets an OrderKey built from fresh localizedCaseInsensitiveSortKey calls and a fresh displayNameForLabel, and it calls Event::displayDetails and Event::daysUntil once per row. Only the date text is cached.

The store is a SqliteStore, so I would rather call its fetchValues with a StoreFetch directly. That takes all fifteen columns, event and contact key paths included, and hands each row over as a ValueRow through a callback. One query per batch means the two fetches can no longer disagree, and the row-matching check and its failure case go away. I will index columns with a RowColumn enum that follows kRowProperties in order. Integers and texts are read through isNull checks. hidden becomes an integer compared with zero rather than asBool; I will double-check that the store keeps it as an integer. Texts arrive as string_view and probably stay valid only during the callback. Because of that, RowValues changes to optional<string_view>. The object path had to do the same, and its locals are still alive when it calls add. Nothing in add keeps a view past the call: OrderKey copies the bytes in, and any caches copy their keys.

Several things repeat across rows, so I will cache them inside the maker. Collation keys go in a per-maker map keyed by text, using heterogeneous lookup with StringsTableHash and equal_to<>. Label display names are cached the same way. Each date gets one entry holding both its text and daysLeft. For the detail lines, the header now declares Event::DetailLines. It reads the display settings once and shares each line among all rows that read the same. To feed it I work out years once per row, but only for types from EventTypeBirthday through EventTypeCustom, and pass zero otherwise. The age field reuses that same years value. Its condition doesn't change: it is a contact date, the date is nonzero, the year isn't 1604, and years is at least 1. Contact date types all fall inside the known range, so using zero for unknown types has no effect on age.

One edge case is the key for a shared detail line. It must not lump together rows whose text really differs. The cached line has to carry years only when the kind displays them, and the label only when the kind displays it. It also has to keep the hide-age setting in mind. The settings are read once when DetailLines is created, so a maker lives for one build and never sees a setting change partway through. That is acceptable.

Empty strings count differently from missing ones. A null name still marks the OrderKey with a 0 byte, so the order is unchanged. For display, the label and the contact name parts fall back to an empty view, which matches the old kNone.

For tests, the detail-line table should go through DetailLines as well as displayDetails. Use one shared instance per language and setting, and ask each case twice, so that a line cached for one row but wrongly handed to a different-looking row shows up. The table needs pairs that could collide: a different age on the same date, and a different label with the same ordinal. The existing list tests should confirm that order and names did not change.